When a unit stops answering partway through an upload, the engine keeps working through every chosen section. It waits out the full reply time on each one and reports each as failed, so a dead unit makes the user sit through a long run full of errors. Uploads should instead give up once the unit has clearly stopped answering, the same way a download already does. The final message should name the unit, the sections that got no reply, and the sections that were never sent.

Right now endSection emits sectionFinished, advances position_, and calls nextSection regardless of outcome. A section that gets no reply and a section the unit refuses with a nonzero status both count only as "not ok", so the engine cannot tell a unit that is talking but saying no from one that has gone quiet. Only the second case is a reason to stop. I'll track whether the section under way got any reply at all, reset in nextSection and set in onSectionReply once a real answer arrives. For Users, a single user record answering is enough. I'll also keep the titles of the latest silent sections in a row. An answered section clears that list.

When the list reaches three, the download's threshold, a giveUp routine finishes the run with a new UploadOutcome::GaveUp. By then position_ has already moved past the third silent section, so the sections from position_ to the end of chosen_ are exactly the ones never sent. The message names the host and the silent sections, and appends the unsent ones with singular or plural wording only when there are any. begin must clear the list so a new run starts fresh. The start() comment and the outcome enum need to describe this.

The tests use a simulated unit that falls silent after the login reply, with short timings. They should check the exact message in three cases: several sections unsent, one unsent, and none left. They should also check that the unit saw only the login and three requests, that Users stopped after one record, and that each silent section reports its own error before the final one.